Writing reals to XML goes through a fresh output string stream for every number, which is slow on large files and takes its decimal point from whatever global locale is set. The short and long real formatters should give the same "%.6g" and "%.16g" text, locale-independent and without the stream overhead.

Today QDN_FormatShortReal builds a std::ostringstream and streams the value at the default precision of 6. QDN_FormatLongReal does the same after setting precision 16. With no notation flags, that matches printf's "%g" at those precisions. Each call pays for constructing a stream and its locale, and the decimal point probably follows the global locale. I plan to call std::to_chars with chars_format::general and an explicit precision, which is specified to match "%.<precision>g" and ignores locale. I'll share this in one helper in an anonymous namespace. snprintf would also work, but it is locale-dependent. Both public signatures stay the same, so callers need no changes.

A 64-byte buffer comfortably fits a 16-digit mantissa plus sign and exponent. The error branch should never run, and it falls back to "nan". I still need to confirm that the toolchain ships floating-point to_chars. Tests should fix exact strings for the cases that differ between fixed and exponent notation: "1e+06" against "100000", 0.0001 against "1e-05", 0.1 at 16 digits, negative zero, infinities and NaN. They should also check that a non-C global locale does not change the output.